When the data folder is moved away while the program holds it open, its messages only say that the folder was "moved or replaced". They should say where the folder now stands and what now sits at its old name. Paths reported for things written there, such as the backup of replaced central data, should point to where they really are, so users can find their files.

Today `DatenordnerErsetztGrund` compares `lstat` of the folder's name with the device and inode recorded when the folder was opened. If they differ, it returns one fixed sentence: the folder was moved or replaced, the program works only in the opened folder, please reopen. It cannot tell where the folder went. The descriptor we still hold can: the `/proc/self/fd` link names its current place. That reading is only for messages, not for opening anything, and it may come back empty or with " (deleted)". In those cases I fall back to the old wording. I also drop the place if it cleans to the old name.

I split the wording. `DatenordnerVerschobenText` describes the move and, from the `lstat` result, whether a link, another folder or a file now stands at the name. `DatenordnerErsetztGrund` adds the refusal sentence. `DatenordnerOrtJetzt` rewrites a path below the held folder to where it really is. Reading back class data uses both: it names the backup folder's true place and puts the move text first. Tests should pin the moved-then-replaced case, and the backup proposal should stay the data set's own name.